The measurement list and the grids below it share the left side at a split the operator cannot change, so the grids may be cut short or leave the list too little room. The operator should be able to drag that split, grids should otherwise get their whole height, and the choice should survive restarts.

The main form already has MainSplitter (left part against the charts) and CommentSplitter (channel pages against the comment panel). Both are restored from the stored WindowPlacement through WhenFirstLaidOut. The list and the grids have no splitter of their own, so there is no divider to drag and nothing to store. I am adding ListSplitter and an int member, gridsWanted_, for the grid height the operator picked, where 0 means the grids take their whole height. It is seeded in RestorePlacement from a new GridPanelHeight field and written back in CurrentPlacement, so the placement struct and its storage need that field too. I still need to check how that storage reads and writes it.

I keep the wish in gridsWanted_ and do not read the splitter's current sizes. Window resizes and the layout settling in steps move the splitter without the operator touching it, and those passes must not count as his choice. FitListSplitter reapplies the wanted height, or the whole grid height, on each ListSplitter resize. The eventFilter queues the call because at Resize the splitter has not yet shared out its new size. FirstLayout is reworked in the same spirit: it keeps applying while the window size holds, and a user move or a window resize ends it. The restored sizes also subtract handleWidth. Tests should check that a dragged height persists, that settling resizes leave it alone, and that 0 gives the grids full height.